The master index page lists every subfolder of the chosen folder and links each one to its thumbnail page, even when that folder has no such page. A folder that holds only thumbnails, or whose page was made under another page name, gets a row whose link leads nowhere. Its pictures are also counted in the totals. Only folders that actually have a thumbnail page under the current page name should be listed and counted. The success message should then name the folders that were left out, so the user knows which ones still need a page.

Right now createMasterIndexPage walks the immediate subfolders and, for each one not stopped by the user, calls folderImageTotals. It adds a row linking to the subfolder plus the configured page name. Nothing checks that the page is there. In the existing test, "thumbs only" gets a row with an empty size and a count of 0. Its link, thumbs%20only/index.htm, points at a file that does not exist, so the master list invites clicks into dead pages.

My fix is to check, inside the loop and before reading the folder's totals, whether the subfolder contains the page under the current page name. If it does not, the folder name goes into a new withoutPage list on the result, and the loop moves on. The stop check stays first, so cancelling still behaves as it does now. Because the skip comes before folderImageTotals, a folder with no page is reported as without a page, not as unreadable. I think that is the more useful message, since there would be nothing to link to either way. Skipping also keeps the folder's pictures out of the totals, which is consistent: the total should describe what the page links to.

I considered listing such folders without a link, or still linking them. Both leave misleading rows on a page meant for browsing. Failing the whole job would be too harsh for what is usually a leftover folder. Skipping and then saying so in the success box keeps the page clean and still tells the user. The summary keeps "Master Index File saved in: " plus the folder. Only when the list is non-empty, it appends a blank line and "no thumbnail page in: " with the names separated by ", ". When every folder has its page, the message is unchanged.

Edge cases to watch. A folder holding a page of a different name, such as thumbs.htm when the setting is index.htm, counts as without a page. That is deliberate, because the link would still be wrong. The names in the list follow the order the loop visits folders, which matches the listed rows. Progress still counts every subfolder, skipped ones included. Whether fileExists matches names case-insensitively on some platforms is probably worth a look, but I won't change that here.

The other tests change too. Any test that expects a folder to be listed now has to create that folder's page first. That covers the "<b>&co" escaping test, the gigabyte totals test and the CLI test, all of which use thumbs.htm. The main test gets index.htm pages in "beach" and "2026-12 Snow". It also gets a new "other" folder that holds a 5000-byte jpg but only thumbs.htm, which is the wrong name.

The test should pin down several things. "thumbs only" no longer appears in the page. The totals stay at 1,956 and 5, which shows that other's picture is not counted. result.withoutPage is exactly "other", "thumbs only". The progress status reads "Processing: 4/4" and ends on "thumbs only". The success text carries the appended line with both names.